When saving a capture fails part-way, files are left behind. A full disk, or a file-size limit, can cut the image write short and leave a truncated PNG, and possibly a thumbnail, in the user's captures folder. When the thumbnail cannot be written, the capture image stays there even though the save is reported as failed. After a failed save, the captures folder and thumbnails folder should be exactly as before: no record and no events. The failure must also reach the user wherever they are looking. The gallery should show it when it is visible or about to come back. Otherwise a desktop notification should appear, and if no notification service answers, the message should go to standard error.

Today `save_capture` writes the PNG into the captures folder and then the thumbnail. The "thumbnails folder is a file" case in `WriteFailures` expects the capture PNG to still be there after the save fails. So a failed thumbnail write returns an error but keeps the image the user was told was not saved. A failure during the image write itself is probably no better. If the disk fills up halfway, whatever bytes got out stay under the final name, and that truncated file is what the user finds next to their good captures.

I want one rule: a save that fails leaves nothing behind. Every file that `save_capture` created in this attempt is removed before it returns the error. Only after every write succeeds does the capture join the index and the events go out. For the thumbnail case, I flip `file_left` to false. I leave the other `WriteFailures` cases as they are. The index-write case keeps the record in memory, as the test's closing assertion still requires.

I need a way to make a write fail part-way that is repeatable in a test without filling a real disk. RLIMIT_FSIZE does this. With the soft limit set to 4096 bytes, a write past that point fails with EFBIG, which the error formatting turns into "File too large (os error 27)". SIGXFSZ has to be ignored first, or the process dies instead of getting the error back. Both the old limit and the old handler must be restored right after the call, before any assertion can abort the test. The image must also compress badly, or the PNG may fit under 4096 bytes and the write would succeed. So I fill a 256×256 image with bytes from a simple linear congruential generator with a fixed seed, which keeps the output the same on every run. After the call I expect the error text, both folders empty, no ids, and no events.

The second half is reporting. I believe `emit_capture_error` currently only sends the `capture-error` event to the gallery. If the gallery window is hidden, nobody sees it. The event should still always be sent, so the gallery can show the error when it is visible. The gallery also counts as about to come back when `main_was_visible` is set, because it was hidden only for the capture. In both those cases a notification would show the same error twice, so none is sent. When the gallery is hidden and not coming back, a notification titled "Tilora" is sent, with the text "Capture impossible : " followed by the OS message. If the notifier fails, the same text goes to standard error with a "[tilora] " prefix and a newline.

For the test I drive the notifier fake through its failure switch. I capture stderr around each call, and I clear the notifier log and bridge events between cases. In the no-service case the notifier log still records the attempt, so `notified` is true there. Stderr must be empty in every other case, which also checks that nothing is written to it when a notification does succeed.

Beyond this test file, `save_capture` needs the cleanup on every error path, and the error reporter needs the visibility check and the fallbacks. I still need to look at whether the capture flow calls the reporter directly or through `save_capture`'s caller. I also need to check whether the header list here is enough: the new test uses `sys/resource.h` and `csignal`.